The shipped material database can hold only one sd-value per material. Humidity-variable vapour retarders behave differently in the dry winter period and the humid summer period, and their data sheets give a second value for the evaporation (summer) period. The reader cannot store or check that value today, so those retarders cannot be modelled properly. The database file should be able to give a summer sd-value for the few retarders that have one. Every other row should read as before, without needing an extra empty field. A summer value should be rejected when the material has no sd-value of its own.

Today readCsvFile parses the file and then demands that every data row has exactly as many fields as the header. If any row differs, it fails with "Row %1: %2 fields, the header has %3." The reader, read, then looks up a fixed list of fifteen required column names, from id through notes. It converts the numeric ones through a small table of name, target field and whether an empty cell means zero. It builds a Material from rho, lambda, mu, w_80, w_sat and A_w, and rejects it if isValid() is false. The record's sd_value is parsed, but it is never put on that Material, so the validity check never sees it.

What I need is a sixteenth column, sd_summer, that only a handful of humidity-variable retarders fill. I could demand it on every row, but then every existing row would need a trailing empty field. Hand-edited CSV that simply stops after notes would become an error. I would rather let readCsvFile take an optional count of trailing columns that may be left off. A short row that falls within that count gets padded with empty strings up to the header width. Anything still not the header width fails with the same message as before. The count defaults elsewhere to whatever callers pass now, probably zero, so other readers keep the strict check. It is safe to pad with empty strings because sd_summer goes into the numbers table with emptyIsZero true, like sd_value. A missing or blank cell then means "no summer value", which is 0 in the field. I put the column last in the header so that leaving it off is the natural shape of a row.

On validation, the Material now has a summer sd rule through summerSdRule: zero is always fine, and a positive value needs a positive sd_value. To let isValid() enforce that here, I have to copy both rec.m_sd_value and rec.m_sd_summer onto the Material before calling it. As a side effect, sd_value also gets its bounds checked by acceptable() for the first time in this reader. That seems right, but it could newly reject a shipped row with an odd sd_value, so the shipped file needs a look. The failure text should mention the new condition so that a maintainer knows why a row was rejected.

Some edge cases. A row that is short by more than one field still fails. A row that is longer than the header still fails, because padding only happens when the row is shorter. The error message reports the row size after padding, but padding only happens when the row then matches, so reported counts stay truthful. A negative sd_summer would be caught by summerSdRule or by the bounds check.

Elsewhere, Material already gains m_sd_summer, Q_SdSummer and muSummer. The batch material listing gains an sd_summer field, null when there is none, and a column in the text table. The shipped CSV needs the header column and values for the retarders.

Tests should pin down several things. A file whose rows omit sd_summer still reads. A retarder row with sd 4 and summer 0.5 comes through; the batch tests already expect this for id 1639, and sd 10 with summer 0.5 for 1640. Ordinary materials report no summer value. A row with sd_summer but no sd_value is rejected. A row short by two fields is still an error.